Today, when I save, the editor writes its "-prev" and "-copy" backups through any symbolic link that already sits at a backup's name. It also writes them into a separate backup folder even when that folder is a link or belongs to another user. In a shared folder, someone else can therefore point my backups at files of my own and have them overwritten. Backups, and any other file name the editor invents itself, should never follow such a link or use such a folder. When a backup is skipped for this reason, I want to be told once per run, with what to do about it.

MakeBackups creates the backup folder if needed and builds the base name in it. It takes the permission bits from AccessOf(target), which follows links. For "-prev" it reads the whole target and hands it to ReplaceFile under the "-prev" name. For "-copy" it calls WriteBackupCopy, which goes on to WriteDocument or WriteSealedCopy. ReplaceFile writes through a symbolic link to the file behind it. That is right when the user typed the name, but these names are made up by the editor. If someone plants a link at "June-prev.vlp", the save writes my document over whatever that link names. The same thing can happen one level up: a backup folder that someone else made, or a link standing in its place, controls where every backup lands.

The file layer is gaining a Naming argument: kGiven, kMadeUp and kMadeUpInOwnFolder. With it, ReplaceFile, AccessOf and ReadWholeFile refuse a link at a made-up name, and the folder rule can be enforced. My job is to pass the right Naming everywhere in this file. Backups get kMadeUp, or kMadeUpInOwnFolder when a separate backup folder is in use. The target gets kGiven only when it equals st.FileName. Otherwise it is the enciphered name the editor derived, so it is kMadeUp. That Naming goes to SaveDocument's WriteDocument call, and also to AccessOf and ReadWholeFile on the target inside MakeBackups. WriteBackupCopy and WriteSealedCopy take the Naming too, defaulting to kMadeUp.

Relying only on ReplaceFile's refusal would stop the write, but the header promises that every backup failure is silent. The user would simply never get a backup and would never learn why. So I check first. IsSymbolicLink on each backup name decides whether to skip it. IsForeignFolder on the backup folder decides whether to skip all backups. Either way a message is shown through the dialogs, once per run, tracked by a new BackupRefusalTold flag in State, so every save doesn't nag. The message texts live in the header and name the path through Format. ReplaceFile keeps its own refusal, so a link that appears between my check and the write is still not followed.

I apply the folder check only when BackupType is 1 or 2 and BackupFolder is non-empty. I take these to be the policies that put backups in a folder of their own rather than beside the document, though the meaning of those values still needs a look. The document's own folder is one the user chose by naming the document, so I don't second-guess it. When the folder is refused I clear BackupPrev, the same as after a failed copy, and return before touching any file. Resolving the link and writing at its end is the opposite of what's wanted; that path through ResolveLinks is for given names.

One subtlety: for the "-prev" backup I read the target with a kMadeUp reading only when the target is the enciphered name. A document the user named may still be a link, and it is still read and written through. If a link sits at "-prev", BackupPrev is still cleared afterward, as it was before.

Tests should pin down several cases. A link at the "-prev" or "-copy" name leaves the file behind it untouched and produces exactly one message across two saves. The sealed ".vls" copy behaves the same way. A backup folder that is a link or belongs to another user produces no backup files and clears BackupPrev. An empty BackupFolder is never checked. A document whose given name is a link is still saved through it, and an enciphered target that is a link is neither read nor written through.